Reports written from a text file stream their main document part into the zip with no size given. The zip therefore cannot tell whether Zip64 fields are needed for that entry. The package should get a sensible size for it so ordinary reports are written without Zip64 fields they do not need.

Today WriteReportDocument hands BuildDocxBytes a PartWriter for word/document.xml. The streamed entry's stat is left empty: the callback only calls zip_stat_init, so libzip learns no size. Without a size it presumably has to allow for the entry reaching Zip64 size. Making BuildDocxBytes take a documentSize and passing it to the new PartSource lets libzip decide this up front. I would rather estimate the size than buffer the XML to measure it, because keeping only the compressed bytes in memory is the reason for streaming.

My estimate is the size of the report's text file times 8. The comment says the XML is several times the text, and the number only has to tell the zip that no Zip64 fields are needed. I read the size with the error_code overload of file_size so a stat failure cannot throw. On error I pass 0, which PartSource should probably treat as unknown; I still need to confirm that. The ooxml::kQuickestZip level stays as it is. Every other caller of the PartWriter overload of BuildDocxBytes must now pass a size. A test should check that a report from a small text opens, and that a very large one still round-trips.